The comment above waitForNotification misdescribes how a socket failure ends a session's notifications. It implies such a failure ends them with -26937, the code for a malformed message. The text is also awkwardly broken up. It should match what the wait actually reports.

Today the comment says a message with more than one data byte ends notifications with -26937 for good, "as does a failure of the socket". Read plainly, that means a socket failure also latches -26937. As I read the function body, though, a failing socket probably ends the stream with the socket's own error code, not the malformed-message code. I still need to confirm that against the body before rewording. The comment also has a stray line break after "a", which splits that article from the data-notification clause it begins.

This is a comment-only change, so I am not changing behaviour to fit the text. I am rewriting the text to fit the behaviour. I am also grouping the two cases that fail only the current wait: a data notification without a byte, and lost notifications (-52019). The hung-up wake-up sentence keeps its meaning. A test could pin down that a socket error surfaces its own code and latches for later waits, if no such test exists yet.